Writing an E57 file walks the scan for each point's grid position, and this walk happens on the writing thread. Reading the scan and packing and writing the file therefore take turns instead of overlapping, which makes large exports slower than they need to be. The scan should be read ahead while the file is written, with memory use still bounded. Any failure in the walk must still reach the writer. A write that stops early must not wait for the rest of the scan.

Today the writer's grid callback calls KeptPixelWalk::next directly. Every batch of rows and columns is pulled from the scan file before it can be packed and written, so all reading and all writing happen on one thread in turn. I want a wrapper that runs the walk on its own thread, one block at a time. I'll use two fixed blocks so memory stays bounded. The consumer copies out of the ready block while the producer fills the other one. A deeper queue or a whole precomputed grid would use more memory. The two-block scheme also keeps the request order that KeptPixelWalk::next already demands, so asking out of order is still a logic error.

The hard part is the edges. If the walk throws, the exception has to be captured and rethrown from the consumer's next() rather than ending the thread. The destructor has to set a stop flag and notify, so a producer waiting for a free block exits promptly and is joined. The benchmark needs to switch to the wrapper, and the real export path probably needs the same switch. The test should give the walk coordinates that don't match the scan, so the first kept pixel is refused, and check that the throw reaches next(). It should also destroy a grid that is never asked, and check that opening a missing scan throws.